The test helper always copies the scythorn binary into a fresh temporary folder. That means tests cannot run the program from an already unpacked portable archive. Unattended-run tests need to exercise the archive as shipped, in place, so that scheduled runs from the portable layout are covered.

Today ProgramFolder owns a QTemporaryDir, and path() and file() both derive from dir_. The only constructor copies the binary into that temporary folder as "scythorn" and sets owner read, write and execute permissions. I want a second way to build it that points at an existing folder holding an unpacked archive and uses the program there without copying. So I store the folder in a new folder_ member. path() returns it, and file() joins it with a slash and the relative name. The copying constructor sets folder_ from dir_.path(), so existing callers behave as before.

I mark the new constructor with an empty InPlace tag type. A plain QString overload would clash with the binary-path constructor. The in-place form still has a QTemporaryDir member, so it calls remove() to drop the unused temporary folder. Its ok() means the program at folder/scythorn is executable, not that a copy succeeded. Tests should cover running from an unpacked archive and still pass the existing copy-based cases.